When a client asks for a large list gzip-coded and the answer is worth keeping in the list cache, the server stops streaming it. It reads the whole list first and only then codes and sends it. That client waits for the entire read before it gets any bytes. The coded answer should stream while it is read, as plain answers already do, and still end up in the cache in both its plain and its gzip forms.

Today `StreamedAnswer::keep` refuses to keep a coded answer: `m_keeping = keep && !m_encoder`. The blocks it would hold after sending are gzip, not the plain list. To work around that, `readList` sets `codedWhole` and holds back streaming, so the answer is read whole and coded once. My plan is to keep both forms while streaming. In `runCoder`, the block that was just coded stays with the stream instead of going back to the pool when keeping is on, in a new `m_keptRead`. The sent blocks in `m_kept`, plus whatever is still in `m_ready`, make up the gzip form. I considered coding a second time after the read, but that codes twice. Taking the blocks as they are read costs no extra coding.

`takeKept` then returns a struct with `plain` and an optional `coded`. For an uncoded answer, `plain` holds the sent blocks. It must also refuse the answer when `m_codingFailed` is set, because then the gzip form is broken off. Turning keeping off, or declining the answer, clears `m_keptRead` along with `m_kept`. Other pieces have to change too. `readList` drops `codedWhole` and passes both forms to `Ticket::finish`. `CachedList` accepts a ready coded form and skips its `call_once` when it has one. The test should check that a large coded request is cached in both forms, so that a later plain or coded request is served from memory.